Score-list web pages open under a placeholder site address that nobody answers at, and players cannot set their own address from the game. I want a place to enter the address under Options. While it is still the placeholder, players should be asked for it before any web page opens.

This file wires the secondary windows to the host. Each window is registered as a lambda that builds the model and its view and then runs the view modally. The info window already sits over the active modal widget when there is one, and over the owner otherwise. The new address dialog needs the same treatment. It will be reached from mnuOptions through option::ScoreListAddress, and also from web_site::askWhileUnset when a high-score page wants to go online, so it may well open on top of the high-score window. For that reason I copy the activeModalWidget fallback rather than parenting the view to the owner every time.

The ScoreListAddress model needs form.services().settings and form.language, so the lambda captures form only. Its two headers join the includes here. I still need to declare Host::Window::ScoreListAddress and build the view and model elsewhere. Tests should pin down that pages ask while the address is the placeholder, that they open only after an address is given, and that the Options item always shows the dialog.